On Linux the program finds its settings folder from XDG_CONFIG_HOME, and failing that from $HOME plus ".config". Two cases go wrong today. When HOME is unset or empty, as for a program started by a service with no login environment, the program gets no settings folder, even though the user account has a home folder. When XDG_CONFIG_HOME holds a relative path, the program takes it as given, so the settings location moves with the current folder. The settings folder should be found reliably in both cases. The file-read errors should also follow the project's new structured file-error form, so they can be shown in the user's language.

Right now HomePath returns XDG_CONFIG_HOME whenever it is non-empty. Otherwise it falls back to $HOME with "/.config" appended, and it returns empty if HOME is missing. That has two flaws. The XDG base-directory rules say a relative XDG_CONFIG_HOME is invalid and must be ignored, yet we accept it, which ties the config folder to the current working directory. And a process without HOME, such as one launched by a service, ends up with no config folder at all, although the password database knows the home directory.

My plan is to accept XDG_CONFIG_HOME only when it starts with PathDelimiter. I'll add a small UserHome helper that tries $HOME first and, when that is empty, falls back to getpwuid(getuid())->pw_dir, which needs <pwd.h>. I'll check for a null entry and a null pw_dir and return empty in those cases, so HomePath still reports no folder when nothing works. I'm choosing getpwuid over trying other environment variables because the account record is the authoritative source when HOME is unset. I'm not using getpwuid_r here; probably only one thread resolves this path, but that is worth a look.

FileError now takes a FileAction in place of a free English string, so that Message() can produce Japanese. The "Cannot open file" and "Cannot read file" throws in ReadWholeFile therefore become FileAction::Open and FileAction::Read, the same as in the Windows version. Tests should check the following: a relative XDG_CONFIG_HOME falls through to home plus ".config"; an absolute one is used as given; an empty HOME falls back to the account's directory; and a read failure carries the Read action along with errno.